When the listening port can't be had, the service only reports that it is taken, and says nothing more. Users need to know why it failed: which program (and process) holds the port, or that Windows reserved or refused it, or else which command finds the holder. Today they have to hunt for it themselves.

Today the Windows socket-options file only marks the listener non-inheritable in prepareListeningSocket, and answers false from listenerReusesTimeWaitPort. bindListener then opens, binds and listens through asio's acceptor, so the raw error codes get mixed up with asio's own. I need the platform layer to own the whole listener setup: open, bind, listen with SOMAXCONN, and close again on any failure. Then it can sort the failure into in use, refused or other, judged by the codes Winsock really reports. WSAEACCES from a Hyper-V, WSL 2 or Docker reserved range is the refused case. So the Windows prepare and reuse functions go away here. Their job moves into the new opening code, which probably lives elsewhere and still needs writing for both platforms. The header and bindListener change with them, and bindListener assigns the finished handle to the acceptor.

When the port is in use, the service looks up the loopback owner. If Windows names the program, the hint gives that program and its process number. If not, the hint falls back to the netstat | findstr command. Once the port is bound, a later failure is one of our own, so it should throw and not send the user looking for another program. Tests should pin the two-line bilingual hint on standard error for three cases: a non-Windows holder, a Windows holder, and a refused bind.